The latency relay in the benchmark's real-hosts setup can tell us how many connections it has accepted. It cannot tell us how long a burst of traffic took. The benchmark times the check and the bare libcurl limit client from the client side, so process start-up and scheduling noise end up in both figures. We want the relay itself to report a span: from the first connection it accepts after a chosen moment to the end of the last connection that closes after that moment. It must be safe to reset and read from another thread, so the two runs can be compared fairly.

Today `LatencyRelay::run` polls its listeners and passes each readable one to `Loop::accept`. That function builds the client/server link and increments the `m_connections` atomic. When a link is finished, the run loop closes both descriptors and erases the link from `loop.links`. No time is recorded anywhere. The only thing another thread can read is `connectionCount()`. The host process is going to answer "mark" and "span" requests, so the relay needs to keep two timestamps that another thread can reset and read.

I'll store steady-clock nanoseconds in two `std::atomic<qint64>` members and use zero to mean "none". A small `nanoseconds()` helper converts a `Clock::time_point`. `Loop::accept` gets a reference to `m_firstAccepted`, the same way it already gets `m_connections`, and sets it with `compare_exchange_strong` from zero. That way only the first accept after a reset records a time, and later accepts leave it alone. When a link closes, the loop writes `m_lastEnded` using the `now` it already computed for that pass, so there is no second clock read. `markActivity()` sets both values back to zero. `activitySeconds()` loads both and returns their difference in seconds, but only when the first-accepted time is non-zero and the last-ended time is strictly later; otherwise it returns 0.0. This handles a span with no traffic, and one whose last end came before the first accept after the mark. I'm not using a mutex because the loop runs on its own thread, and atomics keep the hot path simple.

There is one edge case. A link accepted before the mark can end after it, which bumps `m_lastEnded` without any matching accept. The non-zero check on the first-accepted time still gives zero until a new accept happens. The header needs the declarations and members. The host needs handlers for the "mark" and "span" lines.

A test should check that the span is zero before any connection, and that it covers from the first accept to the last close after a mark. It should also check that a second mark resets the span to zero.